The output stage of the Chombo scheduler (writing the mesh and membrane files, the result file and the per-volume kit files from solution data) cannot be tested today. The test support only offers a fake scheduler that stops before any solution storage exists, so there is nothing for the writers to read. Tests need a scheduler that sets up the real grids and then holds volume, membrane and extrapolated solution data with known values. That data should be refillable when time advances, so tests can check that what is written matches what is expected.

The test support file currently has only FakeScheduler. It builds a ChomboScheduler, multiplies the refinement ratios into a cell count and fixes numMembranePoints to MEMBRANE_POINTS. It counts initValues and iterate calls but allocates no solution data. That works for tests that stop around grid set-up. The new output code in ChomboScheduler (writeData, kit file names, totals, the membrane files) reads volSoln, memSoln and extrapValues, so a fake without storage cannot exercise it. A full time-stepping solver would make the expected values depend on numerics, so I want the data to be a known function of position and time instead.

My plan is a second scheduler, FilledScheduler, that keeps the real initializeGrids and overrides only initValues and iterate. initValues sizes valueArray from simulation->getNumSymbols(). For each phase, volume and level it allocates a LevelData<EBCellFAB> with one component per defined variable of the feature, and nullptr when the feature defines none, since the writers skip such features. It also allocates a BaseIVFAB for extrapolated values with at least one component, and, for phase0 only, a membrane BaseIVFAB with max(1, number of membrane variable indexes) components. After allocating it calls fill(0). I index by volume->volumeIndexInPhase and use emplace_back per volume. This assumes that vectConnectedComponents[phase] is ordered by that index, which probably holds but is worth a look.

Values come from two static std::function hooks, volumeFunction(feature name, component, point, t) and membraneFunction(component, point, t). They are static because FVSolver builds the scheduler through the grid set-up hook, so a test cannot reach the instance before initValues runs. The defaults are 1 + comp and 2 + comp. fill walks every box of the FArrayBox, ghost and covered cells included, at the cell location from EBArith::getIVLocation. For irregular vofs it uses the vof location plus the boundary centroid scaled by dx, which puts extrapolated and membrane values at the membrane point. filledGridSetUp mirrors the fake hook: it creates the scheduler, registers it with simulation->setScheduler and calls initializeGrids.

iterate counts calls and refills at interval.start + (stepsDone + 1) * dt. The simulation's clock advances only after iterate returns, so refilling at the post-step time keeps the data consistent with what the outputs will report. The destructor deletes every volume LevelData and valueArray. The irregular data sits in RefCountedPtr and frees itself. I have to check that the base ChomboScheduler destructor does not also free volSoln or valueArray, or they would be freed twice.

Edge cases: features with no variables get a null volume entry, and fill must guard on n > 0 before dereferencing it. Membrane and extrapolated storage always get at least one component so that the writers can index component 0. Only phase0 volumes carry membrane data, which matches memSoln being sized by the phase0 component count. The header needs the class declaration, the function typedefs (hence <functional>) and the filledGridSetUp declaration. The source file needs <algorithm> for std::max plus SimulationExpression.h and Feature.h.

The test should run a 64-by-64 unit square with a disc of radius 0.3, with volumeFunction set to x and membraneFunction set to 1. It should check that the mesh file's membrane elements record has 72-byte entries and that their count equals getNumMembranePoints(). It should also check that the summed area fractions over 64 approximate the circle's circumference, and that the result file holds the variables. It must remove the files it writes afterwards.